On the ingredients screen, the hover hints do not hold. Pointing at an explained control, such as the Category or Name label, the name box or the directions box, should leave only that control's hint showing. Instead the full set of hints can come straight back, because the move seems to count as a move over the bare background. Moving across the ingredient or cooking frames, including the gaps between their boxes, has the same effect. Each hint should stay put while the pointer is on its control or frame, and all hints should return only when the pointer is over the background.

In buildHints I set up a HoverHints object. It ties categoryLabel_, nameLabel_ and name_ to hint1_, and directionsLabel_ and directions_ to hint3_. Going by hint2_'s text, ingredientFrame_ is probably tied to it. Then resetOn(client_, {hint1_, hint2_, hint3_}) makes a move over client_ bring all three hints back. My guess at the cause is Qt's normal propagation. A label, or a frame seen through the gaps between its boxes, does not accept a mouse move, so Qt passes the event up to the parent and on to client_. HoverHints probably sees it there as a move over the background and restores every hint, which undoes the explain a moment after it happens. The line edits may pass moves on the same way. I still need to check how HoverHints handles that event to be sure.

The narrowest fix is to give each widget that owns a hint region Qt::WA_NoMousePropagation. That covers the five explained controls plus ingredientFrame_ and cookingFrame_. A move that starts on one of them then stops there and never reaches client_. I could instead make HoverHints look at which widget a move first landed on, or make resetOn ignore forwarded events. That would put screen layout knowledge into a shared helper, though, and I would have to find out how it separates a direct move from a propagated one. Setting the attribute keeps the decision on this screen, where the widgets are known. I will loop over a QList of the seven widgets after the explain and resetOn calls, with a short comment saying why a move over them must not reach the background.

Edge cases. The amount, type and ingredient boxes sit inside ingredientFrame_, so any move they pass on stops at the frame, not at client_. cookingFrame_ may not be tied to a hint itself. Blocking it still means a move inside it is not treated as background, and that matches the comment's rule that a move over a frame belongs to the frame. Other mouse events from these widgets stop propagating too, not only moves. I should check that client_ does nothing else with presses or wheel events coming up from them. I am also tidying some call wrapping in buildControls for the line limit, which does not change behaviour.

A test should pin down these cases. Moving over name_, nameLabel_ or directions_ leaves only the matching hint visible. Moving over a gap inside ingredientFrame_ or cookingFrame_ does not bring all three hints back. Moving onto client_ outside every listed widget still restores hint1_, hint2_ and hint3_.